The player cat's sound-effect text is hardcoded in Japanese. This covers the main cannon shot, the rapid cannon shot and the cat's hurt cry. So is the rest of the in-game pop text. Players who pick another language still see these Japanese words while other text is translated. The pop text should follow the selected language, the same way stage messages do, and keep the Japanese when the original language is chosen.

Right now PlayerCat::update passes fixed u"ドオォン" and u"ド" literals to spawnPopText when the main and rapid cannons fire. PlayerCat::takeHit passes u"ニャピッ". Enemy spawns, puppet hits and defeats, shot impacts and the egg's shout embed their own literals in the same way. I want one place that holds every in-game word, reachable through GameWords() from world/words.h, with a named field for each use. In this file those fields are mainShot, rapidShot and catHurt. I prefer that to branching on CurrentLanguage() at each call site. Scattered checks would spread the translation lookup across every actor. A single table also lets the words load once per language change, not on every frame. The call sites keep their current sizes and colours. Only the text argument changes.

I need to make sure GameWords() returns something spawnPopText accepts, which is probably a std::u16string or a view of one. The returned storage must also outlive the pop text that refers to it. The defaults have to match the current Japanese exactly, so the original language looks unchanged. A missing translation entry should fall back to those defaults, not an empty string. A test should check that each field equals today's literal under the original language, and that a switched language supplies the translated text.